The dealer's announced times ("within N seconds", "Next game in N seconds") start when the engine queues a line, not when the line actually reaches the channel. Under IRC pacing a game line can go out seconds later, so players lose part of their registration or discard window. Timers should start when the line actually leaves.

Today IrcAvatar::Flush hands the next outbox line to the connection whenever its paced queue has room (QueueRoom() >= queueLimit_) and pops it right away. Nothing tells the bot when that line has really gone to the server, so the engine counts time from when it queued the line. The engine is gaining an OnLineSent(serial, now) report. A line handed over has left once the connection's queue is empty again. So I keep the serial of the handed line in handed_ and report it through driver_->Sent on the next pass that finds room. A line with no sendable pieces (an invalid target) is reported as sent at once.

The avatar also takes a generic Send(ChatAction) so the serial comes through, and it says ReportsSent() is true. Calling Sent can make the bot queue more lines, which call Flush again. A flushing_ guard stops that re-entry, and the outer loop picks those lines up. The retry timer must keep running while handed_ is set, even when the outbox is empty, or the last line is never reported. Tests should check that Sent fires only after the queue drains, that it fires in order, and that an invalid target is reported at once.